Several test suites need to set up a linked attachment as if Velmora's own save had made it, with a matching record in the catalog of saved files. Only one fixture knows how to do this, and the steps are private to it. Other suites, such as the send-guard, options and add-in module tests, need the same setup so the engine treats their links as its own.

Today `Track` builds the catalog record itself. It takes the link at the given index and wraps the item through `TOutlookItemFactory`. It uses a `TFileCatalog` to compute the path key, directory key and link identity, and hashes the bytes it is given or, if none, the file's current content. It then adds a `Link`-referenced entry with the item's EntryID to `platform.Catalog()`. The engine is starting to decide from catalog entries which files and links belong to it. For example, the path check becomes `Needed`, which ignores `Copy` entries. So tests elsewhere that build a raw link with the sim builder probably stop being recognised unless they record it too. Copying this block into every suite would spread the hashing and key logic and let the copies drift. I'd rather move it into one shared helper that takes the platform, item, index and optional bytes.

I keep `Track` as a thin forwarder so this fixture's existing callers don't change. The `Sha256` and `FileCatalog` includes leave this file along with the logic. One edge case is a link to a file that doesn't exist: callers must pass bytes, as the send-guard `Outgoing(false)` case does with "gone", or the hash would read a missing file. The suites that now call the helper, with index 1 for the first link, should keep passing. Their assertions don't pin down that the shared setup produces the same entry as before.